The player does not draw shape tweens (morph shapes) at all. A movie that places a morph and moves it through ratios shows nothing where the tween should be, in normal drawing and when the tween is used as a mask. Tweens should draw the shape for the instance's current ratio: the start shape at ratio 0, the end shape at 65535, and an interpolated shape and colour in between. This matters because shape tweens are a common way to animate in SWF content. Without them whole animations go missing.

At present the drawing switch handles ShapeK, BitmapK and other kinds, and AppendClip for mask layers handles ShapeK by appending the fill paths of in.ch->shape's layers. There is no MorphK case in either place, so a morph character falls through and draws nothing. The character already carries a morph definition (in.ch->morph), and the instance carries a ratio. Probably a MorphAt helper exists or needs adding that interpolates the start and end records into an ordinary Shape at a fraction.

I want to turn a morph at a given ratio into a regular Shape and reuse DrawShape and the fill-path clip code unchanged, rather than write a separate morph renderer. Building the interpolated shape on every draw is wasteful, and masks and normal drawing both need it, so I'll keep a cache in PlayerState keyed by (charId, ratio) and dividing the ratio by 65535.0. A tween usually shows only a few ratios at once, so I'll bound the map: when it reaches 64 entries I clear it before inserting. That is crude, but it stays simple and cannot grow without limit. The cache holds shared_ptr<Shape>, so the returned reference stays valid until the next clear. Callers use it right away, so that is fine. In AppendClip I'll share the ShapeK branch and pick the shape by kind.

The test builds a red 10–30 square tweening to a blue 30–90 square across three frames at ratios 0, 32768 and 65535. It samples points inside only the start square and inside only the end square, and allows a tolerance of 2 for the half-way colour and edges. That pins down geometry interpolation, colour interpolation, and that the frame advances through ratios. It also checks that points left uncovered stay white.